Make the formatting in the OS version reporting code consistent with the project's style. Today a few short function bodies and a switch default are written differently from their neighbours. Consistent layout keeps future diffs small and makes the code easier to read.

The file mixes layouts. UnknownNumber, StartupOsVersion and StartupOsDescription each put their whole body on the same line as the signature. The rest of the file breaks bodies onto their own lines. In the switch inside KnownName, the default label also has its return on a separate line. This looks like the work of a formatter configured differently from the current style. Probably the project's formatter is being made to allow short case labels on one line but not short functions. So I expand the three one-line accessors into normal multi-line bodies and collapse the default case to "default: return nullptr;".

None of this changes behaviour. UnknownNumber still returns platform+1 for platforms up to 2 and 4 otherwise. The accessors still return g_osVersion and g_osDescription. The formatter configuration may need updating, and other files likely get the same pass. No new test is needed, though running the formatter in check mode would confirm that the result is stable.